Several source files no longer match the project's formatting rules. Lines are wrapped by hand at different widths, short functions and simple if/else statements are spread over several lines, and one lambda connection line runs past the limit. Reformat these files to the agreed style without changing behaviour, so later diffs only show real edits.

In SafeValueDialog, `setTransferRunning` spreads its start/stop branch on `transferTimer_` over four lines. The `AllHigh` button connection is a single line that is longer than its neighbours and goes past the column limit. In other files the pattern is the same: one-line functions such as `fromQColor`, `text`, `setDataBackground` and `refresh` are split into braces on separate lines, calls are wrapped narrower than the limit allows, and the trailing comments in `SafeValueTable` are padded to a different alignment. The likely cause is that the formatter settings were tightened or widened and the files were never run through them again.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and a later format pass will find nothing to change. The `AllHigh` connect line will wrap even though the matching `AllLow` line stays on one line. That is correct, because only the first one is over the limit. This is whitespace-only, so the branches, lambdas and arithmetic must come out token for token the same. The check is a clean build, plus a formatter dry run that reports no remaining differences. No behavioural test needs to change.